A recording that stops with an error, or that keeps parts which failed to upload, is treated as disposable. It is marked to go with its transcript, so opening another file, removing it or quitting deletes the only audio the user could retry from. Retry also replaces the current transcript without asking, and a failed retry wipes the words already there. When the user declines to replace the transcript after a recording or when opening subtitles for review, the app carries on as if the file had loaded. Recordings that are still needed should survive, and declined loads should stop cleanly.

Right now `loadFile` returns nothing. It bails out, with a notice, when a recording is running, or silently when `m_replaceGuard` says the user wants to keep the current transcript. Its callers cannot tell. `finishRecording` calls it and then sets `m_jobSourcePath` no matter what. It marks the file as `m_ownRecording` whenever `m_audioFileURL` matches the recording path, which is true after every successful load whatever the outcome of the transcription. That is the root of the data loss: a recording that ended with an `error` or with `failedParts` is flagged as belonging to its transcript, so it is removed along with it. `openSubtitlesForReview` has the same blind spot. After a refused load it still sets the job source and builds the subtitle document.

I will make `loadFile` return a bool: false when a recording runs or the guard refuses, true once the file is taken. The header comment should say so. `finishRecording` and `openSubtitlesForReview` then stop early on false. For ownership, comparing URLs is the wrong test. What matters is whether the transcription is complete. So `m_ownRecording` is set only when `error` is empty, `failedParts` is empty and `segments` is not empty. An alternative would be to clear ownership later when a failure arrives, but deciding at the moment the recording finishes is simpler and keeps the rule in one place.

Retry needs two fixes. `retryTranscription` should consult `m_replaceGuard` before it clears `m_canRetry` and starts a job, because it is about to replace what the user sees. In `handleEvent`, the Failure branch currently empties the transcribed text and `m_segments`. A failed retry should leave the words a recording already produced. A brand-new job presumably starts from an empty transcript anyway, so dropping that clearing should be harmless there, though I should check that the job-start path really resets them. Progress, error and status messages are still set as before.

Elsewhere, the command-line `listen` path probably needs care when `--keep-audio` points at the recordings folder itself. There it should mark the recording kept via the view model, not copy it onto itself. Tests should pin the new behaviour down. A recording that finishes with an error must still exist after another file is opened. The existing cases (another file, another recording, Remove, quit, kept) should still delete or keep as before. Remove should go through `removeFile` so the test covers the real button path. A CLI case should keep audio in the recordings folder with `-q`.